In the bill import, rows that would book an order a second time start out unticked. A user can still tick one by hand: either an order that an earlier import already booked, or the second listing of an order that appears twice in the same bill. When such a row is ticked, the import fails deep in the engine and the user gets no clear message. The import should refuse these rows up front, name the bill lines in plain words, and write nothing to the books.

Today bookRows first checks missingChoices and throws ImportRefused if any ticked row still lacks a choice. After that it sums the rows and writes. Nothing stops a hand-ticked row whose order number is already in s_import, or whose order number appears again in the same bill. The planner leaves those rows unticked, but ticking them by hand overrides that, and the failure then comes from the engine instead of from the program. I want a second refusal check right after the missing-choices one, so that both checks run before tally and before any write.

The check walks only the ticked rows. For each one it asks books.alreadyImported for the order. If that is false, it checks the order against a set of orders already seen among the ticked rows. Every ticked order goes into the set. Because only ticked rows count, the first copy of an order is fine and only a later ticked copy is flagged. Lines are reported by row.record.line as "第 N 行：已导入过" or "第 N 行：交易单号重复", capped at 10 with a count line after them, under a heading that tells the user to untick them. I reuse ImportRefused so callers already show the message. That requires a constructor that takes a plain message, which I still need to confirm or add in the header.

The test covers two cases. In the first, the milk order is booked beforehand and then row 0 of milk plus lunch is hand-ticked; the message must contain 第 2 行：已导入过. In the second, the bill is milk, lunch, milk and row 2 is hand-ticked; the message must contain 第 4 行：交易单号重复. Each case asserts that the row started unticked and that booksState is unchanged after the refusal.